Building a tStackEvent means filling in type, sink, argument size and argument pointer by hand, and almost every module and the test helper repeat that code. I want one shared way to build and post an event. This ends the duplicated, error-prone field filling, including the const_cast on the argument.

Today the test helper makeEvent zero-initialises a tStackEvent and assigns eventType, eventSink, eventArgSize and pEventArg one by one, casting away const on the argument. The same five lines appear in the kernel and user modules, in dllk_postEventArg, the error-handler, pdou, sdo, dllu and timer code, and in the queue's postError. The event definitions are also moving out of the kernel directory into a common one. So the helper's include has to point at stack/common/eventdefs.h. Otherwise it would not find the header once that move is done.

I keep makeEvent's signature, with the sink as an unsigned. Tests use it to post to sinks the stack does not name, and a comment should say so. I only turn the body into a call to the shared stackevent_make, so the helper builds events exactly as production does. The field order and the const_cast then live in one place. The test that needs to hold is the one on arguments: a maximum-size argument arrives whole, and a zero-size one arrives with no argument pointer. Events built by the helper should behave the same as before.